When a game reaches the name entry, the field opens empty, so a returning player has to type their name again every time. It should open already holding the last name they confirmed, and Backspace should edit it. The server re-plays each game's replay and checks a state hash that covers the name, so the prefilled characters must be part of the recorded input. Otherwise the re-played game ends on a different name and fails the check.

Today the name entry starts with an empty playerName, and the only way characters reach it is as NameChar commands the player types. Those commands are recorded, and the replay check re-plays them. If I set playerName directly when the entry opens, the live game and its re-play would disagree: the hash covers the name, and the re-play would never see those characters. So the prefill has to go through the same path as typing. The game holds a prefillName buffer, and when levelPhase is NameEntry it sends each character as a NameChar command. That makes the replay carry them, and Backspace and further typing work on them naturally. When a script is playing in the window, no prefill is sent, because the recorded replay already contains the characters its player was given. A game that ends without reaching the entry gets nothing either.

In the recorded-game test I want to pin this down end to end. Set prefillName to "Ann", play to the name entry, and let one frame pass so the prefill lands. Check that playerName reads "Ann". Then press Backspace, type the existing sequence, and confirm. The final name becomes "AnZoe" rather than "Zoe". ExpectReplayMatches then shows that the re-play reaches the same name and hash. The test needs <cstring> for strcpy.